The round-trip tests compare scenes only on scene info, takes, nodes and generic nodes. Scene settings, the camera switcher, gobos, marker sets, actors and poses pass through the writers unchecked. A regression in any of them would go unnoticed. The tests should compare these parts too, while allowing for what each file form genuinely cannot carry, so that real losses are not reported as failures.

Today the header declares the row set used by CompareScenes, and the row table holds only CompareSceneInfo, CompareTakeInfos, CompareNodes and CompareGenericNodes. EZeqLoss describes what a file form drops, and includes eZeqLosesUserPropertyRecords for 6.0. The writer now emits settings, the switcher, gobos, marker sets, actors and poses, so I want a compare row for each of them. Each row takes the same (expected, actual, ZeqDiff&) shape and is declared next to the others, so it can join the row table. I do not want to push this into CompareNodes; separate rows keep each diff readable.

Some of these records don't survive every format. No version-6 read picks up the producer cameras or the default camera, and the 5.8 layout has no "Switcher" record, so it drops the switcher's camera names and default index. I'm adding two loss bits with the next free powers of two, 4 and 8. The V60 cases then OR in eZeqLosesCameraSettings and the V58 cases OR in eZeqLosesSwitcherNames. Without these bits, the new rows would flag data the format was never going to carry. The rows still need to read the losses, probably through a field in ZeqDiff, and that needs a look. A test should pin down that each case passes with exactly its bits, and that the rows fail when settings are compared without the matching loss.